An exported site works when browsed, but it is not ready to be deployed on its own domain. Search engines get no sitemap or robots.txt. Browsers get no OpenSearch description. Every page has no canonical address, so a lookup page and its search page look like duplicates. The style sheet and icons keep fixed names and cannot be cached for long. A web server gets no precompressed copies to send.

When the user gives `--public-root`, the export should produce all of these. When it is absent, the final summary line should say what was left out.

Today the export asks the site for the index, the 404 page, `/style.css`, and a lookup page and search page for each known extension. It then asks for every icon those pages showed. It writes the bodies unchanged into the new version folder and shares bytes with the live export where it can. Pages carry no absolute address and no description for crawlers. Nothing lists the pages, and no asset name changes when its content does. None of that can be built without knowing where the site will live, so it only happens when `options.publicRoot` is set. `writeVersion` therefore takes the whole `Options` instead of just `jobs`.

Each `Job` gets a `canonical` address. For an extension, both the lookup and the search job name the lookup path. The index names "/". The 404 page and the style sheet name none. The search page should describe itself the same way the lookup page does. So the task loop keeps one `description` string across its jobs. It is filled from the lookup page, which runs first, and reused for the search page. A page counts toward the sitemap only when its canonical equals its own address and its file was actually written. Non-200 answers therefore stay out. The threads gather these addresses, and `writeFindables` sorts them when it runs. That step writes the sitemaps, `robots.txt` and `opensearch.xml` after the icons and before `root.prepare`.

Assets are renamed by content with the first eight bytes of a SHA-256, written as hex. The name is inserted before the extension, or appended when the last dot is not after the last slash. The style sheet is hashed once, in the `Run` constructor. It is written both as `style.css` and under its hashed name in `assets/`. That way the unhashed name still resolves. Icon names are worked out lazily in `iconName` and cached under `m_lock`. Two threads may hash the same icon at once. Since both get the same name, that only wastes a request. `iconTasks` then writes each icon under its mapped name.

In published mode, the page body has its style and icon references replaced by the hashed names. The head tags come from `publication`.

Compressed forms are written only for `.html`, `.htm` and `.css` files. An empty result from `gzip` or `brotli` means the compressed form would not help, so it is skipped. A second export must not touch the times of unchanged files. `write` therefore reports through `shared` when the page itself was reused. In that case the `.gz` and `.br` are reused too, without compressing again. I need to check that `WebRoot::reuse` accepts an empty record for that case. `WebRoot` also takes a new flag saying whether the export is published. Its meaning on that side still needs a look.

Without a public root, nothing changes in the pages. The closing message then appends a sentence saying that `sitemap.xml`, `robots.txt`, `opensearch.xml` and absolute addresses were left out.

Tests should pin down several things:
- The sitemap lists exactly the canonical pages.
- Every canonical link resolves to an exported file.
- The hashed assets the pages reference exist.
- The `.gz` and `.br` files decompress to the page bytes.
- A second identical export keeps modification times.
- A bad public root is refused, probably.
- An unpublished export says so in its last line.